Once the agent is started, its resident set keeps the code pages it only ever ran once. These include all of start-up and the first run of each task, such as the first connection of each pool and the first reading of each list. For a long-running agent this is memory it holds for nothing. I want that one-time code to leave the resident set once every collector row and heartbeat job has run at least once. Collection and sending must carry on without a gap afterwards, and the agent must not exit. An end-to-end test should prove both.

At present main runs through its numbered start-up steps, records the start stamp in step 23, and then goes on to stop. Nothing ever gives back the pages of the agent binary that were touched only during start-up. The kernel keeps them resident as long as nothing pressures it. The fix belongs in the agent binary. A helper in common/base/program_pages.h provides ReleaseProgramPages, which drops the binary's code pages so that only code that runs again faults back in.

Timing is the key decision. Releasing straight after start-up would miss the first-run code of each collector and heartbeat job, and those may not have fired yet. The rule is that each first run happens within two of its periods. So I start a "page-release" thread right after step 23. It takes the longest of alivePeriod, pluginPeriod and every Mappers row's Interval (each capped at 3600 s), waits twice that plus 5 s, and releases. The whole wait is capped at an hour. A longer wait buys little, because a first run after the release simply maps its pages back. I use a separate thread instead of a ticker because this is a one-off. Under valgrind, released code looks unmapped and symbols get lost, so AGENT_TEST_KEEP_PAGES (when non-empty) skips the release. I also need to check how ReleaseProgramPages reports failure. I ignore its result, since a failed release is harmless.

The e2e test has to pin down two things. First, the resident code actually shrinks. Second, every row still reports afterwards. To measure the code, I parse /proc/<pid>/smaps and sum Rss over mappings that are r-xp and whose path equals the canonical AgentBinary path. A header line is recognised by a leading hex digit and a '-' appearing before the first space. The config sets cpu, net, mem and load to 2 s, agent to 4 s, and transfer, heartbeat and alive to 4 s. The longest period is therefore 4 s and the release comes at 13 s.

I sample after 6 s and again after a further 12 s, which falls past the release with some margin. Then I expect the second sample to be strictly smaller. Next I record the current time and poll the peer's values for up to 30 s. Each kRows collector must send a value with a timestamp after that moment. At the end I check with kill(pid, 0) that the agent is still alive.

One edge case is that code mapped back between the release and the second sample could mask the drop. That is acceptable because the one-time code dominates. I also add SIGKILL to the end of StartUpPagesLeaveAndValuesGoOn so its agent is reaped explicitly. Finally, I add the includes the test needs: algorithm, cctype and sstream.